Logger import opens whatever path it is given and only fails if QFile::open fails. Pointing it at a directory, device or other special file can misbehave or give an unclear error. The import should accept only regular files and report a clear, bilingual error otherwise.

TBaseLoggerImport::ImportFile opens the file directly with QFile::open in read-only mode and throws an EDwqError with a German/English message if that fails. It then checks f.size() against MaxLoggerFileBytes. Nothing confirms that the path is an ordinary file. For a FIFO or device, the open may succeed or block, and size() may not mean much. So the size guard probably does not protect reliably against such paths. Other importers in the project likely have the same inline open-and-throw block.

I'll move the open into a shared helper, OpenRegularFile(f). It checks that the target is a regular file and throws the same style of InterfaceText error with the native-separator path before opening. Otherwise it opens read-only. Fixing this in one helper beats patching each call site, and other readers should probably switch to it too. The size check stays after the open. Tests should cover a directory path, a missing file, a symlink to a regular file, and a normal file that still imports.